The view watch is about to follow the host names under each guarded mount, so that a rename or exchange cannot quietly uncover a path. When the host cannot support that, because its filter refuses statx or its kernel lacks mount IDs, or because its inotify watch limit is reached, the failure needs its own distinct error. The message must say what is missing, and the command must never run unwatched.

LinuxBackendError today has variants for a watch that fails at a given path (view_watch_failed) and for hosts that lack the calls that timeouts need (timeouts_unavailable). It has none for a host that cannot watch the view at all. The new name watch in the view-watch code needs one: statx_unavailable should report EPERM as "refused by the host's system call filter" and any other errno as "missing". Mapping this to ViewWatchFailed would be wrong. That variant carries a path and an OS error, while this situation is about the host, not a place. So I am following the timeouts_unavailable shape: a single `missing` text and a "this host cannot …" message.

I append ViewWatchUnavailable after TimeoutsUnavailable in the Kind enum, with a factory declared in the header. In the implementation file I add the factory, the message() case, the kNames entry, and a static_assert that now ends at the new kind. The message test should pin the exact text, and it should not be flagged as an OS error. I still need to check whether any callers switch over Kind exhaustively.